Scanning a single large file, or a large archive member, is slow because decompression or reading and scanning happen one after the other on one thread. When a spare core is available, large inputs should be read or decompressed ahead of the scan so they finish faster. Nothing should change with -j 1, or when the walk's worker threads already use every core.

RunScan picks a thread count for the walk. That is the jobs value or, by default, hardware_concurrency clamped to 1..8. It then drops to 1 when there is no recursion and only one file. Each item is scanned by scan::ScanOpenedTarget on whichever walk thread picks it up. A big file or archive member therefore pays for its reading and decoding serially inside the scan. I want the scan layer to overlap that work on a second thread, which means adding a readAhead option to the scan options. That part lives in other files. Here I only decide when it is on. I copy options into a tuned copy and pass that copy to Run, so the caller's Options stays untouched.

The condition is that jobs is not 1 and threads is less than hardware_concurrency, with a floor of 1. That way an explicit -j 1 stays strictly single-threaded, and a walk that already takes every core gets no extra thread. A single-file run, where threads becomes 1, does qualify as long as jobs is not 1 and the machine reports at least two cores.

In Run's loop I note the archive invariant. The walk waits while the member is decompressed ahead, and the scan joins the helper before anything else touches the archive. Tests should check that -j 1 disables read-ahead and that output is identical either way.